Two things in the DB grid need fixing. First, grid lines use only two colours, fixed and data, decided by the base grid's fixed cols and rows. So frozen data columns and footer rows get the wrong line colour unless they are framed in 3D. Second, individual columns cannot restyle their own cells. Users need a per-column cell-parameters event, fired for each data cell, that can change the background and text. It should run after the grid-level event so the column's choice wins.

Today the base grid's DrawLines works out two colours once per paint, LineColor(true) and LineColor(false). For each cell it picks one based on col < fixedCols_ || row < fixedRows_. TCustomDBGridEh overrides only the bool version: flat_ picks gray or black for fixed lines, and the control's Color picks silver or gray for data lines. That cannot tell frozen data columns apart from the indicator and title cells, because all are fixed to the base grid. It also cannot single out the footer block at all.

I'll change the virtual to LineColor(col, row). Then the override can decide per cell. Title rows and indicator columns get the fixed line. Frozen columns get it only with dghFrozen3D. Footer rows, meaning those at or beyond titleRowCount_ + dataRowCount_ when footerRowCount_ > 0, get it with dghFooter3D or when footerColor_ is clBtnFace. Everything else gets the data line. The base default keeps its old rule, and DrawLines then calls LineColor per cell instead of using the two cached colours. Any other override of LineColor probably needs checking.

For cell parameters, TColCellParamsEh already exists further down the header. I'll move it above TColumnEh so the column can hold a TEvent<TObject*, TColCellParamsEh&> OnGetCellParams. In DrawDataCell it fires after the grid-level OnGetCellParams and before highlighting. I'll fill in column, col, row, state, font, alignment, background and text, then copy back only the background and text. A test should colour one column by row through the column event and check the pixel. It should then add a grid event that sets lime, and confirm unaffected cells turn lime while the column's red still wins.